Every KestraneError in the Python binding is built with both a code such as "kestrane.input.output" and a separate ErrorStage argument. The two say much the same thing and can drift apart, so a caller may get a record whose stage contradicts its code. The core error type now works out the stage itself, so the binding's calls no longer fit it. The binding should build its errors from a code and a message only. The serialized record must still carry the right stage, for example "validation" for an invalid output path.

Right now the binding builds each error with three arguments: a code, an explicit model::ErrorStage and a message. Examples are capture_body's missing-output error, the runtime and thread start failures in run_shutdown and close_blocking, the shutdown timeout after kCloseBlockingLimit, and the future_error case where shutdown ends without reporting a result. The stage passed in is always the one the code's family already implies: Validation for kestrane.input.*, Internal for the runtime and panic errors, Shutdown for the shutdown ones. Keeping both is redundant and lets them disagree.

The error constructor is moving to code plus message, with the stage probably derived from the code. So this file just drops the ErrorStage argument at each call and keeps the code string and message text exactly as they are. Those strings are part of the public error record, and Python callers may match on them. I could keep a three-argument overload for the binding, but that would bring back the mismatch risk the change exists to remove. One-line calls are enough here.

The edge case I care about is whether the derived stage matches what each error reported before. kestrane.input.output must still come out as "validation", and the existing NativeError test pins exactly that JSON. kestrane.binding.shutdown_timeout and kestrane.binding.shutdown were explicitly Shutdown, while kestrane.binding.runtime and kestrane.binding.serialization were Internal, all under the same kestrane.binding prefix. That split needs a check against however the core maps codes to stages, because a plain prefix rule would blur it. The retryable flag is also in the record, so it deserves the same look.

The same signature change reaches the binding's helpers (invalid_input, panic_error, serialization_error), the engine builder's cdp_url validation, and the native error tests, which drop the stage argument too. The marker-then-record test should keep asserting the full serialized text, stage included, so any drift in the derived stage shows up. A test covering one shutdown code's stage would also be worth adding.